A card's PKCS#15 directory can state any stored PIN length, and the PIN encoder trusts it. One card's AODF can claim a length near 2 GiB, and encoding a PIN then tries to build a buffer that large before anything fails. A PIN typed at any length is also encoded without a limit. Both should be refused up front with a clear Turkish error that states the limit, while every real PIN format, up to 64 bytes, keeps working as before. The "this IDPrime layout still needs discovery" test is also copied by hand into the card-check tool and should live in one place.

Today `KartDuzeni::pinKodla` first rejects non-ASCII characters. It then builds a `QByteArray` of `qMax((n + 1) / 2, pinUzunluk)` bytes for BCD, or `qMax(n, pinUzunluk)` for the padded ASCII formats, and fills it with 0xFF or 0x00. `pinUzunluk` usually comes from a fixed profile, but after PKCS#15 discovery it comes from the card's AODF. Nothing bounds it, so a stored length of 0x7FFFFFFF turns directly into a 2 GiB allocation. The PIN string has no bound either.

I want the encoder to check before it builds anything. If `pinUzunluk` is negative or above `pinEnFazla`, it throws a `KartHatasi` that names the requested length. Then it keeps the ASCII check as it is, and checks the encoded size of the PIN: `(n + 1) / 2` for BCD, `n` otherwise, with a "PIN çok uzun (en çok %1 bayt)" error. I put the bound in the encoder rather than only in discovery because every path that sends a PIN goes through here, whether the layout comes from a profile, IDPrime discovery or PKCS#15. Discovery should still reject such an AODF entry with its own message. The discovery test expects "kartın PKCS#15 dizinindeki PIN tanımı geçersiz (PIN uzunluğu 2147483647 bayt; en çok 64)", so that parser needs a look as well.

At the same time I stop building a bare `QByteArray` and then wrapping it. With that pattern, the BCD error path had to call `baytlariSil` by hand before throwing. I build straight into `PinBaytlari` using `doldur`, `ekle` and indexing, so the bytes probably get wiped by that type on every exit, including the throw on a non-digit. BCD keeps its logic: pre-fill with 0xFF to the larger of the two sizes, then set nibbles. The ASCII formats now append the characters and then pad up to `pinUzunluk` unless the format is plain `ascii`. `doldur` has to treat a target shorter than the current size as a no-op. The header and `PinBaytlari` need those members, and `baytlar()` becomes `gorunum()` in the tests.

Edge cases I care about. A length of exactly 64 must pass, and 65 must not. A 128-digit BCD PIN packs into 64 bytes and is allowed. A 64-character plain ASCII PIN with length 0 is allowed. A negative length is refused. The length check comes before the character checks, so a bad directory is reported as a bad directory.

Separately, the card-check tool decides whether an IDPrime template still needs discovery by comparing `hex(d.sertifikaYolu)` to "3F00" and slicing off "IDPrime " by hand. That check duplicates what `idprimeSablon` builds. I pull the prefix and the placeholder path into file-local constants and add a `Uyum` function that returns the model when a layout is still that template, and nothing otherwise. The tool, now moving to a shared card-preparation helper, can use that instead of repeating the literals.

Tests should pin down several things. The 64-byte boundary succeeds in the padded, plain-ASCII and BCD forms. A 0x7FFFFFFF length throws with the length in the message. A too-long PIN throws with the limit. The existing ASCII and BCD error messages stay the same. On the discovery side, an AODF whose stored length is out of range is rejected with the PKCS#15 message, and the layout stays as it was.